Several sources in the vector styling code and its tests no longer match what the project's formatter produces. One example is the two-branch fill expression in `polygon`. The formatter should leave the tree unchanged, so that reviews and format checks show only real edits instead of layout noise.

In `polygon`, the initialiser of `s` picks between `solid_fill(*l.fill, &c.outline, outline_w)` and `outline_fill(c.outline, outline_w)`. It is split over two lines, with the second branch aligned under the first. A formatter configured with a wider column limit than the one this code was wrapped for would instead break after the `=` and put the whole conditional on one continuation line. The same kind of drift appears in the zone symbol code, the declaration and definition of `filled_circle`, the GDAL calls in the style store, and the test table rows. So the cause is a mismatch between the formatter settings and the existing layout, not a logic fault.

I will apply the formatter's output rather than hand-tune each spot. That way the next run is a no-op. Behaviour must stay identical: `polygon` keeps the overlay early return, the solid-versus-outline choice, and the hatch and crossed layers in the same order. The existing tests are probably enough to confirm this. A format check in CI would pin the layout.